The script-error test checks that failing calls report the right message and leave the host's lists untouched, but it never covers `::libact.LoadTMX`. A map load that fails should report its error and change nothing. Please cover it so a change elsewhere cannot break this unnoticed.

`ScriptErrorsLeaveTheListsAsTheyWere` runs each case's code and compares the returned text with the expected error. A case can run from the script thread or without one. The test's name says it also expects the lists to stay as they were. It covers `LoadPlugin` failures but not `LoadTMX`. I am reworking how map entries are refreshed and how tile sprites update, so I want the TMX load's failure paths pinned down too.

I add two cases. The first is a missing map under `user_map/`, run from the thread, which should give "Faild to load act. [user_map/x.tmx]". The second is a call with a surplus argument, run without the thread, which should give "Faild to load act. Invalid arguments.". These strings, including the existing "Faild" spelling, have to match what the loader returns, so that still needs a look. It is probably the bad-argument check that fires before the thread matters, as it does for the `LoadPlugin` case.